The logging tests have become long, table-driven lists where many rows check the same thing twice. The event-log kind table and the log-line formatting test overlap heavily, which makes it hard to see what each test is really about. I want them trimmed to the cases that actually pin behaviour. A line cut must never split a multibyte character, in either field or when a line is appended to the file. The time prefix and unrelated kinds writing nothing must still be covered. Other test files should get the same trimming of duplicate assertions.

Right now `CutsAndMarkers` loops over a tuple table of first/second/expected-line cases. It covers a plain "Where"/"What" line, an empty line, a 51-character first field cut to 50, 60 "位" cut to 50, a 400-character second field cut to 320, the `_DEBUG_BLANK` and `_PROGRAM_START` markers, and `_PROGRAM_ENDING` passed through after the time. It then appends two lines to a fresh file through `AppendLine` with `kLogByteLimit`: 398 x's plus "xx", and 398 x's plus "€€". Above it, the event-kind table in `EveryKindWritesItsLineAndOtherKindsNothing` also has a "Disable scheduling service" row and a kind-0 row. Those sit next to the rows it keeps: enabling the service, kind 8, and a task event without a task.

Most of these rows prove nothing that another row doesn't already prove. One call can carry 60 "位" in the first field and 400 'm' in the second. The expected result is the prefix, 50 "位", a tab and 320 'm'. That single call checks both field limits and that the first-field cut lands on a character boundary. The "€€" append case covers the plain-ASCII one, because both inputs start with the same 398 x's and the "€" case also shows that only whole characters survive. Keeping `_PROGRAM_ENDING` with an empty first field still shows that the time prefix is written and that a marker-like string in the second field goes through unchanged. I'll rename the test to say what it now pins: cuts never split a character.

I considered keeping the table and only deleting rows. But with two formatting checks and one append left, a loop adds nothing. Before dropping the `_DEBUG_BLANK` and `_PROGRAM_START` rows, I still need to check whether that marker handling is covered somewhere else; I don't want to assume it is. The kind-table rows I drop are probably covered by neighbouring rows, but I'll confirm that too.

The same cleanup applies to other tests. In the clock-sync test, the caption check on a refused change can go; the test keeps asserting the refused error kind and the "no right" text. The player's music-seconds table can lose the 9999ms and 10s boundaries for ten seconds and keep 10s→15s. What must stay pinned is no half-characters, the field limits, the time prefix, and silent kinds writing nothing.